Warning dialogs for failed preset loads and saves are built in several places, and each place formats the message itself. Two source files each keep a private copy of the same helper that appends the exception text in quotes, and every call site repeats the dialog type, buttons and caption. The wording and look of these errors should be defined once, so every load and save failure reads the same and a later change to the format happens in one spot.

Today this file has a local Quoted helper that joins the sentence, a blank line and the exception's what() in double quotes. InitPreset, SavePresetAs and LoadPresetFile each pass its result to DialogHost().ShowMessageDialog with mtWarning and mbOK and their own caption. The file holding SaveStateToChunk, LoadStateFromChunk and VSTPluginBasePrograms0LoadChunk keeps an identical Report helper in an anonymous namespace. The duplication exists because there is no shared way to report a user-visible command error. I add one protected member on TVSTPluginBase that takes the sentence, the exception and the caption, and always shows a warning with an OK button. I put it on the class rather than in a free function because it needs DialogHost(). For the text I call platform::ErrorText(sentence, e.what()) instead of keeping either local copy. ErrorText probably already exists on the platform side, but I still need to confirm it formats the text exactly as Quoted did, with the sentence, two CRLF pairs and then the quoted message.

Both local helpers go away, and every call site collapses to one call that keeps its current sentence and caption. "Load Preset" and "Save Preset" stay as they are, and so does the early return false in LoadPresetFile. The new member needs a declaration in the class header. A test should inject a fake dialog host, force a failing preset file load, and check the exact message text, the caption, the warning type and the OK-only buttons.